The graphics device's camera code no longer matches the engine camera. It still reads `nearPlane` and `farPlane`, and it gets the eye, forward and up vectors through accessors. The engine camera keeps its near and far clip distances under the names `nearDistance` and `farDistance`, and keeps the view basis in its transform. The aim is for the device to build against that camera again. The screen queries (view-projection and screen-to-ray) and the recorded views must take their projection and orientation from the same camera data the rest of the engine uses, so picking and rendering stay consistent.

Today `cameraViewProjection` builds a right-handed look-at from `camera.position()`, `camera.forward()` and `camera.up()`. It then chooses an orthographic or a perspective projection using `nearPlane` and `farPlane`. `screenToRay` scales the near and far local points by the same two fields and then maps them through `camera.transform`. Those names and accessors belong to an older camera interface, and the projection block that carried them is being taken out of the class that declared it. I need to move the device onto the engine camera's own members.

For the view basis I'll read `camera.transform` directly. Its rows are right, up, forward and position. Row 3 is the eye, row 2 is the forward direction added to the eye for the look-at target, and row 1 is up. I prefer this to keeping accessor wrappers because `screenToRay` already transforms through that same matrix. Both queries will then rest on one source, and the projection and the picking ray can't drift apart. I'll add a short comment giving the row order, since indices alone are opaque.

The near and far values become `nearDistance` and `farDistance` in both the orthographic and the perspective branches, and in both local points. The orthographic height (twice `orthographicScale`), the degree-to-radian factor and the zero-width/height guards stay as they are. Elsewhere, `recordView` has to copy `nearDistance`/`farDistance` into the render view's `nearPlane`/`farPlane`. Its `computeFrustumPlanes` call goes away too. The test helper `fixedCamera` has to set the new names. Tests should pin down three things: the view-projection for a known transform, ray endpoints lying at the near and far distances along the forward row, and the orthographic path using the same clip distances.